Two problems with the per-channel note lanes in the file picture. First, style parts use only channels 9 to 16, yet every channel's notes are collected, and those unused notes count against the shared note cap, so part lanes can be cut too early. Second, a drawing has no cheap way to find the first note still sounding at a given tick, because long notes can start well before it.

The builder should collect only the channels the caller asks for. Each lane should also give a bound that lets a drawing find its first visible note quickly.

Today BuildChannelLanes walks every channel message in the list and fills all 16 lanes. Its `spans` counter is shared against `maxNotes`, so notes on channels the style parts never use still use up the cap. I'll add a 16-bit channel mask, bit n for channel n, and skip any event whose channel bit is clear. I'll put that test next to the IsChannelMessage check, so the skipped channels stay completely empty. The mask gets a default of all channels, so existing callers keep the same result. The style-parts builder will pass 0xFF00. Skipping events up front is better than filtering lanes afterwards, because filtering afterwards would leave the cap already spent.

For drawing, notes are sorted by start tick but can overlap. I'll add a per-lane longestNote and fill it with a pass over the finished spans once the event loop ends. That puts every note sounding at `tick` at or after tick − longestNote, so a drawing can binary search from there. The value comes only from the spans actually kept, and the invariant checker should assert that no span exceeds it.

Tests should pin down three things. Unselected channels get zero noteOns. noteOns and the pitch range still count notes beyond the cap, while only `cap` spans are kept. notesCut is set only when spans are dropped.